A scratch folder that cannot be made reports only a bare reason string, with no kind of failure and no path. Callers such as the pack check have to piece the reason together by hand. The failure should come back as the project's structured result, the way other failures do, so callers can check it and report it the same way.

Today ScratchFolder's constructor fills a plain failure_ string in three cases. It fills it when the pattern is as long as kLongestPath or longer, when no slot is free, and when mkdtemp fails. An empty string means the folder was made. Everywhere else, the code is moving to Result<> with a Failure kind, a message and a path, and a bare string does not fit that. So I am replacing failure_ with a Result<> made_, exposed through made(). Each case gets its own kind. A name that is too long and a mkdtemp error are CannotWrite, carrying the system's strerror text and the pattern. The exhausted slots are Refused, because the system did not fail there.

The header needs app/result.h. checkFolder should test made().ok(), read problem().message when it builds its list of refusals, and return a Result instead of filling an out string. A test should check that an over-long pattern fails as CannotWrite with the pattern attached, and that running out of slots gives Refused.